The same "is this Python object true, raising its error if the test fails" helper is written again in several binding files under different names (truth, truthy, and inline code). I want one shared truth test in the bind layer that all binding code uses. That way behaviour stays consistent and new bindings don't copy it again.

In the pipeline module, the bool arguments to _log go through a file-local truth() helper. It calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns result == 1. The scanner driver and the guard-prompt bindings each have their own truthy(). PyNode::truthy, ModuleCatalogue::available and print_when_module_debug inline the same three lines. I plan to add one is_true(py::handle) to kestrun::bind, declared beside from_pystr and from_pypath, and replace every copy with it.

That means the per-symbol using-declarations here would also need is_true. Instead I'm switching this file and the scanner file to a using-namespace for kestrun::bind, so future helpers come along automatically. The anonymous-namespace truth() has to go, or the file would keep its own copy of the test beside is_true. Errors must still come through as the raised Python exception, never a silent false. A test should pass an object whose __bool__ raises as verbose to _log and expect that exception.